The display widgets pick their fonts from the process-wide ResourceManager singleton. This includes the numeric display's labels and Label's default font. Tests and any alternative setup cannot supply their own fonts, and the hidden global makes construction order fragile. Fonts should be passed in explicitly by whoever builds the display, so each control uses the resources it is given.

Right now the DisplayControl constructor fetches ResourceManager::getInstance() and sets fonts on its seven labels: large for targetName and resultCents, medium for targetFrequency and resultFrequency, small for the three unit labels. Before that, each Label has already default-constructed by grabbing the singleton's mediumFont. So every label reaches into the global twice. DeviationControl's ruler probably depends on the singleton too.

I want the caller to hand a const ResourceManager& to DisplayControl and keep it borrowed, noting in the header that it must outlive the display. Label gets a constructor taking a FontHandle and loses its default one, so there is no silent fallback to the global. Setting fonts in the member initializer list is cleaner than constructing and then calling setFont, and it keeps the same font assignments as before. DeviationControl takes the same parameter and forwards it to its ruler. Whatever builds these controls needs to pass resources along, which still needs a look. The Label tests need a test resource source, and they should still confirm that setFont to largeFont stays selected on the context.